Under a flood of inbox alerts, such as tens of thousands a second in batches, the router delivers on every turn of the event loop. Each delivery adds rows to the inbox windows and triggers a repaint. When alerts keep arriving, these deliveries and repaints fill the loop. The client then stalls, answers senders late, and falls behind. Delivery should stay immediate when traffic is light. Under sustained load the windows should repaint once for many requests, so the application stays responsive and keeps answering the webhook while alerts still reach their windows.

Today OfferAlerts appends the incoming alerts to Pending. If no flush is posted yet, it sets FlushPosted and queues Flush for the next turn. Flush clears the flag, takes the whole batch and distributes it to the matching windows. So there is at most one delivery per turn, but nothing limits how close together the turns are. At 20,000 alerts a second, a new delivery starts right after the previous one's rows and repaint. The loop spends nearly all its time on delivery, and the socket work and timers starve.

I want deliveries spaced by what the last one actually cost, so at most about half the time goes to delivering. The cost has to include the repaint the rows cause. Measuring only inside Flush would miss that. The windows' repaint probably runs in the same turn before zero-timers fire. So at the start of Flush I record a monotonic timestamp and arm a zero-delay single-shot. When it fires, it sets NextFlushNs to now plus the elapsed time, capped at MaxSpacingMs, which is 50 ms. The cap keeps one unusually slow delivery from holding up the next one for long. A fixed interval would be the simpler alternative, but it adds latency at low rates and is wrong for fast or slow machines.

The scheduling moves into ScheduleFlush and keeps the once-per-turn FlushPosted guard. If the deadline has passed, it queues Flush as before, so light traffic keeps its immediate delivery. Otherwise it starts a precise single-shot SpacingTimer, rounding the remaining nanoseconds up to whole milliseconds. Flush stops that timer, so a queued call and a timer cannot both deliver. The header needs the QElapsedTimer and QTimer members, the constant, and the updated class comment. The constructor starts the clock and connects the timer. Alerts that arrive while the timer waits just accumulate in Pending, which MaxWaiting still bounds.

A test should pin two things. At around 1,000 alerts a second, the latency from POST to row stays low. Under a sustained flood, every posted alert lands in a window and the longest event-loop stall stays bounded. A benchmark measuring this against a bare echo server goes alongside.